When the app runs without live services, a status reply such as "Offline: no network" overwrites the offline sample's source label. The user then sees a connection message for a run that never connects. A non-live run should keep its "offline — sample data" label so the label says what is really being shown.

Right now, in the table-driven test EachReplyKindChangesItsPartOfTheModel, a Status reply with "Offline: no network" counts as a model change. It sets source_label to that text and clears home_loading and search_pending. In a run that never went live, that label is misleading, because the content is the bundled sample data and not a broken live connection. The status handler probably ought to ignore status replies unless the app was made live, which other tests now do through init_live. I want to leave the label alone for this case rather than add a separate "sample" wording, because the sample's existing label already says the right thing.

For the "status offline" row, I change the expected changed-flag to false and expect source_label to stay "offline — sample data". The loading and pending flags should still read false. The row that sends the same status a second time stays marked as unchanged. Live runs still need their own coverage, so that there a status reply does update the label.